When an electronic invoice is sent by certified mail (PEC), the Cc, Ccn and "add the customer in Cc" settings that each document type keeps in its print parameters are ignored. The sending window and the e-mail dialog don't pick them up, so copies have to be typed by hand every time. Also, after a send, the document's yearly archive record notes that phase 3 happened and on what date, but not which channel was used. Finally, the phases settings file is not found, or is saved as a second file, when the name on disk differs only in letter case from the one asked for.

Right now `CaricaParametriFasiFE` checks `QFileInfo::exists` on the exact path it is given, and `SalvaParametriFasiFE` writes to that exact path. On a case-sensitive filesystem, a settings file whose on-disk name differs in case therefore reads as missing, and the loader falls back to defaults through `LeggiRigheFasiFE({}, p)`. A later save then probably creates a second file next to the real one. I'll pass both paths through `platform::findExistingPath`, which the neighbouring code also uses for the same reason. For a file that doesn't exist yet, I still need to check that it hands back a usable path, so that the defaults branch and first-time saves keep working.

For the copies, the values are stored in `ParametriDocumento`: the Cc flag in `numero[247]`, the Ccn flag in `numero[248]`, the Cc text in `testo[249]`, the Ccn text in `testo[250]`, and the add-customer flag in `numero[251]`. Two callers need them. The invio PEC context fills its cc fields, and the mail dialog's hook decides which copy fields are allowed. So I'll put the index mapping in one small function here, returning a plain struct, rather than reading raw indices in both places. The header only needs a forward declaration of `ParametriDocumento`, and the include goes into this source file. Non-zero means enabled. The customer's address itself is still added later by `CcPecFE`.

`RegistraTrasmissioneFE` loads the record, sets `fase3` and `dataTrasmissione`, and saves. I'll also set `canale` to a named PEC constant of 0 in the header, so the record says the invoice went by PEC rather than leaving whatever value was there before. Tests should pin down three things: the parameter index mapping, including empty text and zero flags; a record written by `RegistraTrasmissioneFE` reading back with the PEC channel; and loading and saving a settings file whose name on disk differs in case, without creating a duplicate.